This benchmark-style test times its workloads by calling the steady clock directly inside `BestSeconds`. Timing should go through the project's shared test timing support instead, so that every timing test measures elapsed seconds the same way and the clock choice is decided in a single place.

At the moment, `BestSeconds` runs the work three times and keeps the fastest run. Each run takes `std::chrono::steady_clock::now()` before and after, converts the gap to a `duration<double>`, and compares its `count()` against `best`, which starts at 1e9. I want this file to use the shared timing helper in tests/support/timing.h, probably `test_timing::Seconds()`, which returns a double. Then start and took become plain doubles, and took is just the difference of two `Seconds()` calls. The loop, the three runs and the minimum logic stay the same.

The alternative is to leave chrono here and wrap it locally. That would keep the duplication the shared helper exists to remove. Once nothing in the file uses `<chrono>`, I drop that include. I still need to check that the helper really reports seconds from a monotonic clock, since comparisons against 1e9 and the callers' thresholds assume seconds. The existing tests that call `BestSeconds` should keep passing unchanged.